Every caller of the file content hash has to supply its own block buffer and size today, and has to get the sizing right. The cache's add path does its own grow-and-free dance to manage this. The hash function should take its working memory from an allocator for the length of the call, the same way the rest of the cook cache API does. Then callers stop duplicating buffer management and cannot pass an undersized buffer.

Right now cook_hash_file_content takes a raw buffer and buffer_size and only asserts that the size covers one block, which is min(file size, 4 MiB). cook_cache_add stats each input itself to learn its size and keeps a buffer that it grows and frees. It also skips all of this when input_hashes is supplied. That puts knowledge of the block size in two places. The stat inside the add path also duplicates the one the hash function already makes. I'll change the signature to take an Allocator*. The function then allocates exactly the block it needs after checking the size and frees it before returning. Callers pass whatever allocator they hold. The add loop shrinks to a single ternary.

One edge case needs care. Today a failed block read returns 0 straight from inside the loop. With an owned allocation, that early return would leak the buffer, so I'll set h to 0, break, and free on the single exit path. Missing and empty files still return 0 before any allocation happens. The header comments for cook_hash_file_content and cook_cache_add need rewording, because the hash function's block buffer now comes from `a`, and `a` already holds the sorted typehashes too. The existing test should call the new signature with a heap allocator. It should still pin the value of a multi-block file (4, 4 and 2 MiB blocks), and 0 for both an empty and a missing file.